The measurement file reader's tests cover a few chosen damaged fields and edge values, but not arbitrary single-byte corruption. We want assurance that any one changed byte in a small file leads to all-or-nothing behaviour: the whole file is read, or the read fails with a cause and leaves the document untouched.

The current tests either damage particular fields and check that each fails with its cause, or feed edge values that are expected to load. They cover only what someone thought to write a case for. A byte nobody thought about could still produce a partial read, with some fields of the document overwritten before the failure is noticed. I want a sweep: for every offset in SmallFile(), set the byte to 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values hit zero, one, sign boundaries and all-ones in length, count and flag bytes.

For each mutation I fill a fresh CKalvorDoc with FillSentinel. If ReadFailure reports a cause, ExpectSentinel must still hold. Then I stop at the first failure, naming the byte and the value, rather than flooding the output across thousands of cases. If the read succeeds, m_strPatient must no longer be "Sentinel", which shows the document was replaced. Checking one field for that is probably enough.